The helper that makes untrusted text fit for a log line lives under the rtmp code as NsCommon::logText, yet the supervisor uses it too. The supervisor should not depend on the rtmp module for a general logging utility. The helper belongs with the other platform logging pieces, and the supervisor should get it from there.

Today this file includes "rtmp/LogText.h" and calls NsCommon::logText in urlForLog. That helper strips the credentials between the authority start and the last '@' before the first '/' and passes the rest through the sanitiser. The control server and the manager also include "rtmp/LogText.h" and call NsCommon::logText. The sanitiser is a general logging utility, like RateLimitedLog, LogLevel and LogSetup, which already live in platform. So I am moving it to "platform/LogText.h" under the name LogText, and every caller switches include and name together. I am not leaving a forwarding alias in rtmp, because that would keep the wrong dependency alive.

The credential-stripping logic in urlForLog stays as it is; only the sanitiser call changes. I will put the platform include in its own group after the supervisor headers, matching ControlServer. I still need to check other users of NsCommon::logText across the project. Behaviour should not change, so the existing tests for urlForLog and for LogText output should pass unchanged. One of them should pin down that a URL with user:password@ still logs without it.